Filling a file's record from its archive entry in `archive_file_info` copies hash, type, flag, reserved bytes, checksum and size one field at a time, even though the two structs lay these fields out alike. Lookups fill many records in a row, so the copying should be a single block. If the two layouts ever drift apart, the build should fail rather than produce wrong records. A few lines in this file and its neighbours also run past the formatter's column limit and should be rewrapped.

Today `archive_file_info` sets `name` and `archive` from the loaded archive, then assigns `hash`, `type` and `flag`, memcpys `reserved`, and assigns `checksum` and `size` from the `ArchiveEntry`. Last, it sets `data` as the archive base plus the entry's offset. In `TovFileInfo` and `ArchiveEntry`, the run from the hash up to `data` appears to sit at the same offsets. So those six stores can become one memcpy from `&entry->name_hash` to `&out->hash`, with a length of `offsetof(ArchiveEntry, data) - offsetof(ArchiveEntry, name_hash)`. `data` still needs its own line because the record holds a pointer where the entry holds an offset. The range must therefore stop at `data`, not include it.

The risk is quiet corruption if someone reorders or resizes a field in one struct only. So I put a `static_assert` next to the copy. It checks that `hash`/`name_hash`, `type`, `reserved`, `checksum`/`content_hash`, `size` and `data` all have matching offsets in both structs, and its message says the record copies the entry's fields from hash to size. Checking `data` as well makes sure both structs end the copied range at the same place. I prefer this to keeping the field-by-field code, because that code hides the layout coupling rather than stating it.

The long ternary in `access` and a few over-long lines elsewhere only get rewrapped; their behaviour does not change. A test should build an entry with distinct values in every field from hash through size, including `flag` and every `reserved` byte. It should then check that each one lands in the matching `TovFileInfo` field, and that `data` still points at base plus offset.